Only the running process remembers that it left the quarantine store in order, so every new process that opens it walks through every entry folder and record before it trusts the index. On large stores this makes every fresh launch slow. A new process should be able to skip that full check when nothing has touched the store since the last session left it in order. It must still find items that another copy left behind when it stopped halfway, and it must still run the full check when the lock file's contents are damaged, truncated or from another copy.

Today the proof that the store is in order lives only in `Store::Cache`. When a session ends, the destructor hands the cache an `InOrder` made of the folders' file states and the lock file's mark. The next opening in the same process calls `take_if_holds` and skips the look through the store only if that pair still matches. The lock file itself holds only the mark, which `read_mark` reads through a 64-byte buffer. A new process starts with an empty cache, so it cannot tell whether the store stayed in order and has to run the full check every time.

I want to persist that proof in the lock file, because `touch` already writes a mark there before any change. When a session leaves the store in order, its destructor still holds the lock and can write the mark followed by a seal line. I'll add a `seal_text` function that builds the mark, then an "in order" line with the root, `.records` and `.removing` folder states and the index file's state, each as its figures or "-" when the file is missing. A separate sidecar file would need its own write ordering and its own cleanup. The lock file is already open, already locked, and already the first thing every change touches.

Every change goes through `touch`, which has to take away any seal that stands there and flush that to disk before anything else moves. That is why `touch` should return bool and set errno. If the seal cannot be removed, the session must not change the store, or a later process could trust a seal that no longer describes it. On the reading side, the session keeps the whole lock text in a new `lock_text` field. `mark_of` takes the first line as the mark, and the read buffer grows to 512 bytes so that a seal fits. `sealed()` accepts only an exact match with `seal_text` recomputed from the folders and the index as they stand now, and `read_index` ORs that into `in_order`. An exact match means a pwrite that is cut short, a flipped digit, or a bare mark from another copy never counts as a seal, and the opening falls back to the full check. The destructor skips the write when the text is already the seal, so repeated clean openings don't rewrite the file.

The sharp edge is a leftover made by something that writes no new mark, such as an item and record planted by hand. It is found only if the folders' states change. With coarse file states that hide the difference, the seal holds and the leftover stays unlisted. That is the same limit the in-process cache already has. The test should record it honestly as a case where the leftover is not found, not pretend otherwise. A copy stopped halfway did call `touch`, so its new mark breaks the seal even under coarse states.

For tests, I need a way to act as a new process. The cache keeps only the last quarantine folder opened, so opening a store in a sibling "elsewhere" folder drops it. I'll turn the stopped-halfway test into a function and run it both in-process and as a new process. A table-driven test then plants an unlisted entry and rewrites the lock file in five ways: an intact seal with folders alike, an intact seal with folders changed, a damaged seal, a seal cut short, and another copy's mark. Each case checks which entries are listed and, when the leftover is found, that the index matches the disk.

The random-kill fault test should also check every other round as a new process. That exercises the seal after crashes at any point, including between removing a seal and making the change. The layout comment in the header describing `index.lock` needs updating to mention the seal.